Model predictions only agree approximately across thread counts. The test accepts a 1e-5 tolerance between one, two and four threads, and image embeddings are deliberately run on the calling thread alone. Because of that, the image encoder cannot use idle cores, and an embedding may come out slightly different depending on how busy the machine is. I want every prediction, image and text, to give exactly the same bits whether it runs alone, with any number of helper threads, or while other callers compete for the pool. The tests should hold the models to that, with no tolerance.

Today a forward pass splits its work according to the `threads` it is given. The text tower switches to `encoderLayersParallel` when there is more than one thread. The attention scores buffer is sized by min(heads, threads). The partial-products buffer holds max(heads, threads) slices. So the way sums are grouped, and probably their order, changes with the thread count. Floating-point addition does not associate, so one thread and four threads give results that are close but not equal. The existing test admits this. It compares two and four threads against one with `EXPECT_NEAR` at 1e-5, and only the concurrent callers, all on the default count, are compared exactly. Because of this, `GoruntuModeli::vektor` pins images to one thread. `MetinModeli` asks for `hardware_concurrency`, and `Tarayici::olc` spawns its own jthreads to use the cores.

What I want is a split that depends only on the shapes. Products go in fixed column blocks of the weight and attention goes per head. The MLP goes in fixed hidden blocks, and their shares of fc2 are added in block order. Those pieces then run on the shared compute pool, with `threads` only capping how many threads one step may use. Then the arithmetic is the same however many threads pick up the pieces. One alternative is to keep the tolerance and accept drift. That fails for embeddings that get stored and compared later. Another is to keep spawning threads per call, which oversubscribes the machine when `olc` already runs one photo per core. A single pool where idle helpers join whatever loop they find avoids both problems, as long as the result cannot depend on who joins.

Callers have to change with the layers. `olc` should become a `parallel::forEach` over photos. Image and text predictions should ask for `parallel::threads()`. The text tower's final head should go through `layers::linear` instead of calling the kernel directly. The thread-dependent buffer sizing in `Buffers` must become heads × tokens × tokens for scores and mlpShares(mlp) slices for partials. `Linear` probably needs a row stride so a column block can address its slice of a wider weight.

For the test, the default tiny model is probably too narrow. With a small width the products, attention and MLP may each fall into a single piece, and the test would pass trivially. So I build a wide variant through the tiny-model writer's options: width 256, mlp 1024 and 4 heads. That forces several pieces at every step, and I compile both packages from that folder.

The test should pin exact equality with `EXPECT_EQ` on whole vectors for thread counts 2, 3, 4 and `parallel::threads()`. The odd count matters because it does not divide the block counts evenly. Under load, I run six vision callers. They alternate between one thread and every helper, so each prediction really runs on a varying number of threads. A seventh caller issues text queries at full width at the same time. Every result must match the single-threaded reference bit for bit, and the mismatch count for each caller is reported by index.

Smaller points: the includes gain `Platform/Parallel.hpp` and get reordered alphabetically. The header comment should now say the predictions are bit-identical, not that they agree. Indexing into `expected` and `mismatches` should use `std::size_t` casts to keep conversion warnings quiet.